When a text misses the dictionary, CheckTranslate walks it twice before giving up: once to look it up, and once more, one unit at a time, to see whether it holds a digit or "%" at all. Most misses are plain texts with neither, so this second walk is pure overhead on a hot path. I want the miss path to reuse the length the lookup already knows and to do the digit-or-"%" check faster. Results must stay exactly the same. A digit or "%" anywhere in the text must still reach the patterns, and a unit at or above 0x8000 must never count as a digit.

Today PatternTranslate takes only a zero-terminated pointer. It rejects a null or empty text, then walks forward with IsArgumentChar until it meets a digit, a "%" or the terminating zero. It returns nullptr if it reaches the zero first, and only then builds an XTokVec. CheckTranslate has already called m_mapTransl.Find on the same text, which probably measures it on the way. So the length is known and then thrown away, and the pattern check rescans the text to find the end.

I'll add an overload of PatternTranslate that takes the length. The old overload keeps its null check, computes the length with char_traits and forwards to the new one, so existing callers behave as before. An empty text still returns nullptr. XTextMap also needs a Find overload that gives back the length, and CheckTranslate passes that length through. The header has to declare the new PatternTranslate overload too.

With a known length, I can test four units at a time without checking each one for zero. I'll use plain 64-bit arithmetic on words loaded by the existing Units4 helper rather than platform intrinsics, so the code stays portable.

For a unit below 0x8000, setting bit 15 and subtracting c leaves bit 15 set exactly when the unit is at least c. Every lane then starts at 0x8000 or more and c is small, so no lane borrows from its neighbour. A digit is then "at least 0x30 and not at least 0x3A". Masking with the complement of the word removes units that had bit 15 set themselves. UnitsHave covers "%". A scalar loop handles the last fewer-than-four units.

The main edge case is a unit such as 0x8035. Its low bits look like "5", and it must not pass as a digit. Offsets matter too, because a hit can sit in any lane or in the tail.

The test should add an entry such as "%d items". It should then prefix "7 items", "%d items" and a 0x8035 variant with zero to eight spaces. Those prefixes put the argument in every lane. The test should expect the translation for the first two and no result for the third.